When an imported aSc timetable has read problems, the message lists plan lines and cards by a short subject/classes label. A card whose lesson line is missing from the file has neither a subject nor classes, so it shows as an empty or meaningless label. Such entries should name the lesson by its id so the user can find it in the file.

Right now readProblemsText's `what` lambda builds the label for both "lesson" and "card" problems by wrapping AscImportScreen::_lessonShortLabel(p.lesson, d) in «». That works when the lesson carries a subjectId or classIds. For a card that points at a lesson id absent from the file, the AscLesson is probably just the id with nothing else filled in. The short label then has nothing useful to say, and the user gets «» or something close to it.

I'll pull the label logic into one small local lambda that both branches share. If subjectId and classIds are both empty, it falls back to quoted(lesson.id). Otherwise it keeps the existing «label» form. `what` then has to capture the new lambda, so it changes from [&d] to [&]. I'm choosing not to change _lessonShortLabel itself, because other callers may depend on its output. The fallback needs both fields empty. A lesson that has classes but no subject keeps the normal label. A test should check that a card referring to a missing lesson is reported by its quoted id, and that an ordinary lesson still gets the «subject/classes» text.